The round-trip fuzz target is written against the decoder's old global-state interface. That interface is being replaced by a self-contained decoder that reads its packed input through a caller-supplied reader and reports status codes. The CRC handling has the same problem: the target still resets and inverts a shared CRC register by hand. The harness needs to compress, decompress and checksum through the new interfaces so that it builds again. It must keep checking that the data round-trips byte for byte, that the CRC matches, and that the packed stream is consumed exactly.

Today the target squeezes the fuzz input into a memory archive and then decodes it back. For the decode it opens the stream as the global `inArchive`, sets `packedBytes`, and calls `unsqueezeStart(method)`, `unsqueeze(chunk)` and `unsqueezeFinish()`. It compares each chunk against the global `window`, and it checks that `packedBytes` reaches zero. The input CRC comes from `crcRegister`: the target seeds it with 0xFFFFFFFF, inverts it afterwards and compares it with the inverted result of the old two-argument `crc32Update`. The decoder and the CRC routine are changing shape. The decoder now takes an `Unsqueezer` state and a `CodecReader`, and `crc32Update` now takes and returns a running CRC starting from 0. So none of this compiles any longer.

For the CRC I reset `inputCrc` to 0 before squeezing. Afterwards I compare it directly with `crc32Update(0, input, n)`, with no inversion in either place. That matches how the other harnesses read `inputCrc` as the finished value.

For decoding I wrap the squeezed stream in a `MemoryInput`, build a reader with `memoryReader`, and pass `streamSize` as the packed length to `unsqueezeStart`. The `Unsqueezer` is large enough that I keep it static rather than on the stack, as another harness does. The decode side no longer touches the DOS file layer, so `inArchive` drops out here. Every `unsqueezeChunk` must return `CODEC_OK`, because this data was produced by our own encoder. I compare against `u.window`. `unsqueezeFinish` must also return `CODEC_OK`.

The exact-consumption check becomes `in.pos == streamSize`, which is stricter in spirit than the old counter. It says the decoder read every packed byte and nothing past the end. The stored and empty-input paths stay as they were: decoding runs only when squeezing succeeded and `n > 0`.